The end-to-end tests have no way to prove that the load is switched off when kvload-run is interrupted partway through a step. A test needs to do two things. It has to wait until a step is actually running before it sends a signal. Afterwards it has to confirm that a fresh "LOAD OFF" reached the simulator, not one logged earlier. This matters because only then can the safety matrix prove that every way a run ends leaves the load off, and promptly.

Today SimProcess::WaitForStderr loops until the simulator's standard error contains the text at all, the deadline expires, or the process stops running. It returns whether stderr_ contains the text. That is not enough for a signal test. The simulator may already have logged "RX\tLOAD OFF" while kvload-run set up the load, so a bare contains() would succeed at once and prove nothing about the shutdown. I'll add a count parameter, times, with a default of 1 in the header so existing callers keep their behaviour. The loop condition and the return value then compare Stderr().count(text) against it. The caller counts the occurrences before sending the signal and waits for one more. Byte count() counts potentially overlapping matches, which is fine for whole lines.

The signal also needs a point when the step is known to be running. For that I'll add WaitForFirstRow. It reads the run's standard output until at least two newlines have arrived, the header and the first row, or until a 15-second deadline passes, and it returns what it read. The test asserts exactly two newlines so that a timeout or extra rows fail loudly. It then records the wall clock, sends the signal, and checks that the last received line is LOAD OFF within the allowed latency.